The translated interpreter loop converts its instruction pointer back into a bytecode position every time it saves a frame's position: before each call, and wherever an instruction may raise an error or let a hook run. On top of that, calls keep a second cached copy of the position so that returns can skip converting it back. This costs time on the hottest paths. Saving a position should be as cheap as storing a pointer. Error messages, line numbers, debug queries, hooks and the reference loop must still see the correct bytecode position for every frame, whichever loop left it.

Right now SAVEPC in the translated loop computes savedpc as cl->p->code plus the offset of pc into XCODE(). That is a chain of loads and arithmetic every time a position is saved. Calls pay even more. ENTERSCRIPT stores that converted savedpc into xsavedAt and the raw pc into xsaved. On return the loop compares xsavedAt with savedpc: when they match it takes xsaved directly, and otherwise it falls back to LOADFRAME, which converts again. Pushing a frame clears xsavedAt, and so do the tail call path and stack init. The result is a lot of bookkeeping just to avoid a conversion that the saving side has already paid for.

My plan is to flip which side does the converting. Saving becomes storing pc into ci->xsaved and setting a new state bit, VK_CI_XPC, which means savedpc is stale and xsaved holds the position. The rare readers of a position convert it when they need it. The few places that read a position are all slow paths: currentPc, vmGetObjectName, vmInitHooks and vmCurrentLine. I will have them go through a helper, vmSavedPc, that returns a bytecode position from either form. The reference loop runs frames by savedpc, so on resume and on return to a caller it uses a second helper, vmTakeSavedPc. That helper writes the converted position back into savedpc and clears the bit, so the reference loop's own SAVEPC, which writes only savedpc, stays consistent afterwards. Its op_return also reads the caller's CALL through vmSavedPc, because that caller may have been left by the translated loop. LOADFRAME in the translated loop checks the bit: if it is set it takes xsaved directly, and otherwise it converts from savedpc. Once that is in place the return path needs no special fast case, and xsavedAt can go away. I am not keeping the cache idea, because the flag covers every save, not only calls, at the cost of one store.

Fresh frames get state set without VK_CI_XPC in vmPushScriptFrame, and the tail call path rebuilds oci->state from scratch, so the reused record does not inherit a stale bit. An XPC frame has always been run by the translated loop, so p->xcode exists when vmSavedPc subtracts from it. For that arithmetic, the call header needs to include the translate header. vmPushScriptFrame will take the running record as a parameter. That way the translated loop can pass the ci it already holds in a register instead of reloading L->ci right after the store to ci->state. I will keep an overload that reads L->ci for other callers.

I still need to check every other place that reads savedpc directly, such as error and traceback code, coroutine handling, and anything that compares tracedpc with a position. Each of them has to go through vmSavedPc. I also need to see what position the frame carries when the translated loop hands a single instruction to the reference loop.

Tests should pin down several things. Runtime errors and tracebacks raised inside translated frames should report the right lines. The debug library's current line should be right for callers several levels up. Hooks turned on in the middle of a call chain should trace from the correct line. Returns should work in both directions between frames run by the two loops, including when hooks force the reference loop. Tail calls out of translated frames, and coroutine yield and resume, should also be covered.